The connection manager and the UI layer still talk in raw values. Status icons are passed as bare strings like "ok", "warn", "exp" and "icon". Tool-tip kinds and the configuration server's message type are plain ints, compared against magic numbers such as 3. A typo in an icon name or a mixed-up number compiles fine and only shows up as a wrong icon or tool-tip at runtime. I want these three values to be distinct, named types across the manager, the fetcher, the UI callback interface and the tests. The logged text and the numbers the UI receives, including for unknown statuses, must stay the same.

Today `tryStartProxy` checks `message.type == 3` to detect an expired subscription and casts the type to int before calling `showMessageToolTip(int, ...)`. That function keeps a `std::string icon` that defaults to "warn" and an `int toolTipType` that starts as the raw type. It switches on cases 1, 2 and 3 and logs, sets the tool-tip kind and, for 1 and 3, sets the icon. `disconnect`, `refreshConfig` and the forwarding-failure path call `changeIcon` with string literals. `showNotification` takes an int even though its callers already pass `ToolTipType` values. Nothing ties the literals to the set the icon manager actually understands.

The fix is to move to typed values end to end. The message type becomes a `StatusMessageType` enum with `ok`, `expiresSoon` and `expired`. Icons become an `IconState` enum, with `idle` for the former "icon" name. Tool-tip kinds stay `ToolTipType` but are passed as that type rather than as int. I'd rather use enums than named string constants, because the compiler then rejects any stray literal at every call site, including in the test doubles.

The main subtlety is the default branch of `showMessageToolTip`. An unknown status currently reaches the UI as its own number for the tool-tip type, and the log says "status: unknown N". I keep that by taking `static_cast<int>(type)` once up front. That number seeds `static_cast<ToolTipType>(number)` and feeds `std::to_string` in the log line. This relies on the enums allowing values outside their named members, so a cast from an arbitrary int is well defined. Both `StatusMessageType` and `ToolTipType` need a fixed underlying type for that, and their definitions probably need a check. The "expired must not read Connected" fallback keeps its meaning, now comparing against `StatusMessageType::expired`. The log strings, including the "(1)", "(2)" and "(3)" suffixes, stay as they are.

Other places have to change with this. The header declarations change and need the new StatusMessageType include. The fetcher's `decodeMessage` must cast the parsed whole number into `StatusMessageType`, so out-of-range server values still pass through untouched. `IUICallbacks` gets `changeIcon(IconState)` and `showToolTip(const std::string&, ToolTipType)`. The view model implementing it will need a mapping from `IconState` to the asset names its icon manager expects, so that `exp` still yields "vlx.exp" and `warn` yields "vlx.warn". Everything that calls through the callbacks must move to enum values: the recording connection manager, the recording callbacks and the view-model and app-delegate tests. The recording callbacks need an `iconStateName` helper to keep their call log readable. They store the tool-tip type as an int so existing expectations on numbers hold.

For tests, the fetcher tests should compare `message.type` against `StatusMessageType::expiresSoon` for a known value and `StatusMessageType{0}` for a value outside the named set. That shows unknown numbers survive decoding. The view-model test that maps tool-tip numbers to icons keeps feeding raw numbers, such as 0 and 7, through `static_cast<ToolTipType>`. That pins down that unnamed values still behave as before. Icon tests should check that `IconState::exp` and `IconState::warn` end up as the same asset names as the old strings did.

Behaviour should be unchanged apart from type safety. The notification and icon sequence in the recorded call logs should stay identical. I expect most of the work to be chasing compile errors through the callers, which is the point of the change.